When a workbook part trips one of the XML reader's size limits (a namespace name that is too long, too many attributes on one element, or a tag that is too long), the user should get a message that names the limit. Today they only hear that the part is not well-formed XML. The message shown in the window should name the part and give the limit, the same way the English error does.

The function in this file turns a t_workbook_refusal into the text the window shows, one case per t_workbook_fault. It maps part_damaged, part_missing and part_not_xml to their ui_texts entries. The reader now tells three XML limits apart: namespace name, attribute count and tag length. Each one raises its own fault and its own English sentence, and it notes the part's name and the limit value as the two values of the fault. The fault enum and the text table gain matching entries, so this switch has to cover them too. Otherwise those refusals have no text, and a switch without a default may not even compile cleanly.

I keep to the existing pattern. Each new fault returns text() of its ui_texts entry, and the %1/%2 filling probably happens inside text() just as it does for the other faults. The translations still need a check that %2 is read as the limit, and that the limit is in bytes where it should be. A test should pin that each of the three outcomes gives its own window text with the part name and limit filled in, not the not-well-formed message.